Star finding, star fitting and photometry each round pixel positions, counts and sums to integers with their own private helper. The helpers do not agree. The one used for finding and fitting clamps at ±1e15 and calls the maths library. The measuring code clamps at ±1e12 and has its own fast path. I want one rounding rule for pixel quantities used everywhere, next to the program's general half-to-even rounding: nearest integer, halves to even, and NaN or huge values pushed far outside any image rather than to 0. Results should not change for real images, and the fast path should be shared.

In the star search, `NearestInteger` rounds in several places. It gives the 105% threshold over the mean in `Search`, the mean of the values below that threshold, the probe offsets `i0`/`j0` in `MeanFWHM`, the fit radius `r` from the mean FWHM, and the image centre `cx`/`cy` when a search half-size is given. That helper lives in the fitter header. It sends NaN and anything at or below -1e15 to -1e15, caps at 1e15, and otherwise uses `std::nearbyint`. The measuring code has a near-copy with a 1e12 bound and an add-1.5·2^52 shortcut. Two versions of the same idea with different bounds is the actual problem.

I will move the shortcut into the number-formatting header, next to `RoundHalfEven`, as an unchecked small-value rounder. A pixel rounder on top of it clamps at ±1e12. Then every caller uses that. I choose this over keeping the fitter header's 1e15 variant because the shortcut is only valid below 2^51, and 1e12 sits comfortably inside that while 1e15 is closer to the edge. I do not reuse `RoundHalfEven` itself, because it maps NaN to 0, and a failed centre must never look like pixel 0.

For this file I have to check that the narrower bound changes nothing. `m1` is non-negative and the result is min'd with 65535. The low mean is a mean of 16-bit values. `i0`/`j0` and `cx`/`cy` are on the order of image dimensions. `r` is clamped to 1..`kMaxFitHalf`. A NaN mean FWHM gets past the `<= 0` guard, but it lands on a large negative value under either helper and clamps to 1. Below 2^51 the shortcut rounds like `nearbyint` in the default mode, so halves still go to even. Elsewhere, the fitter's `BestStep` and `Solve` bounds and the `b_`/flux rounding switch over too. The header drops `NearestInteger` and includes the number-format header. The measuring file drops its locals and renames the `RoundSmall` uses.

Tests should pin down the rounder itself: 2.5 gives 2, 3.5 gives 4, -2.5 gives -2, NaN gives -1e12, and ±2e12 clamp to ±1e12. They should also check that `FindStars` and `MeanFWHM` on a fixed synthetic image give the same radius, positions and FWHM as before.